The drawing window has no way to take back a step. A misplaced point, a point deleted by mistake, or a Clear ("Изчисти") pressed too early cannot be undone, so the user has to redo the work by hand. Placing, deleting and clearing should be undoable and redoable from the keyboard and from the report box's context menu, with the window shown exactly as it was.

Today MainForm changes its workspace directly and keeps no history. Picture1_MouseDown snaps the click to a grid node, draws it and adds it to points_. DeleteSelectedPoint removes the row that both the X and Y lists select, clears the canvas to white, redraws the grid and re-marks the points. Command1_Click case 1 resets the workspace, empties Text1[0] and redraws the grid. None of them can be reversed. I want each of these to capture a snapshot before it acts and push one step onto a QUndoStack once it is done. A step keeps the before and after states and restores whichever one applies. I prefer whole snapshots to inverse operations: a clear wipes the report and the counts too, and rebuilding those by replaying steps would be fragile. So State(with_report) takes the report text and the CountFrame columns only when it is asked to. Clear asks for them; a point click or a deletion does not.

Restore has to rebuild the lists and marks from the points and redraw the canvas the same way a deletion does. When the state holds the report, it also puts back the report and counts. A full point set has to stay a no-op, so that case returns before any snapshot is taken. The history is capped at 1000 steps. The header needs workspacestate.h and forward declarations for QAction and QUndoStack. The actions are created after Form_Load. Tests should check that undo after a clear brings back the points, the report and the counts, and that redo repeats a deletion exactly.